A document's path should be resolved the same way however it arrives: from the open panel, Open Recent, the command line (including relative paths), a Save As, a map recovered from an earlier run, or a direct save. Today only some controller routes do this. A path given another way is stored as typed, through links and "..". Saves, Open Recent and window frames then name one file by different paths, and a save under another spelling of the document's own file is not recognised as writing over it.

Right now `DocumentController::openDocumentWithContentsOfURL` runs `absolutePath` on the path it is given, and `saveDocumentAs` does the same. `Document` itself keeps whatever it receives. `setFileURL` stores its argument as is, and `endSave` copies `save.url` unchanged. So a document handed a path by any other caller, or saved through `saveToURL` directly, keeps the raw spelling. There is a further problem. `beginSave` compares `fileURL_ == url` to refuse writing a failed read over its own file, and that check misses when the same file is spelled differently. I want the rule to live with the document rather than be repeated at every entry point. I'll add a free `documentPath` (for now just `absolutePath`), make `setFileURL` pass every path through it, have `endSave` go through `setFileURL`, and have `beginSave` normalise the url before probing and comparing. The controller then drops its own calls to `absolutePath`.

Two things depend on the controller now passing the given path through. First, the recent list: an outline opened into an untitled document has no `fileURL`, so it must be noted as `documentPath(path)`. Second, `documentForURL(path)` now gets the unresolved path, which probably needs a look so that duplicate detection still matches. `RecentDocuments::note` and the frame store keep paths as given, and I'll say in their comments that they expect a document's own path. Tests should cover the command line with relative paths from a folder reached through a link, reopening from Open Recent, and a bare `TextDocument` given a relative or "../" path, `nullopt`, and a Save As through a link.